A batch conversion of many headers cannot be stopped once it has started. The user has to wait for every header to finish, even after noticing a wrong setting. I want the user to be able to stop a batch between headers. Units already written should stay on disk, and so should the include file produced with the first header. The result should say that the batch was stopped early. The window should also receive each converted unit before it is written, so it can show a unit even when writing that unit fails.

Today `ConvertHeadersToUnits` walks the header list in order. For each header it converts the unit, writes it with `WriteTextFile`, records it and counts it in `UnitsWritten`. After the first header it also writes the include file. The front end can only end the run through `Failed`, by returning false after an error. The front end also never sees a unit that failed to write, because `UnitWritten` is called only after a successful write. When a unit's target path cannot be written, the window has nothing to display for it.

I'll keep the front end as the single point of contact, the same way `Failed` already steers the batch. `BatchFrontEnd` gets a `Cancelled` query that defaults to false. The loop asks it at the end of each header's turn, after the include-file step, but only when more headers remain. Cancelling during the last header therefore changes nothing, and the result is not marked as stopped. `BatchResult` gains a `Cancelled` field for the window to report. I also add a `UnitConverted` notification that fires after conversion and before `WriteTextFile`. A unit that cannot be written is then still handed over, and `UnitWritten` keeps its meaning of "on disk".

The edge cases I care about come next. First, stopping after the first header must keep that header's include file, because the include file belongs to it and is already written by the time the question is asked. Second, stopping must leave later units unwritten, not half-done. Third, for three headers the question should be asked exactly twice, which pins the "between headers only" rule.

The tests use a front end derived from `RecordingFrontEnd` that records converted paths, counts how often it is asked, and reports cancel once a chosen number of units has been handed over. With a limit of one unit and three headers, the result should show `Cancelled`, one unit written and the include file written, and the second header's unit should be absent. With a limit of three, the batch should finish uncancelled with three units after being asked twice. A separate test blocks the output path by creating a directory where the `.pas` file would go. It then expects the converted list to hold that path, nothing recorded as written, and the header reported as failed. That test probably relies on `RecordingFrontEnd` already recording `written` and `failed`, which needs a check. The window will also need a way to trigger the stop, which still needs a look.